When a font description is damaged, the message names the wrong line. Blank lines are dropped before parsing, so "glyph line N cannot be read" counts only the non-empty lines and does not match the line a person sees in an editor. It should give the real line number in the file, with a CR LF pair counting as one line break. Also, a very long line, a sign that the file is damaged or is not a description at all, should be refused with a clear message naming its line, not parsed.

Today SplitLines cuts the text at any run of carriage returns and line feeds and treats the whole run as one break. Empty lines vanish, except a leading one, which stays as an empty first line so the header check fails properly. ParseFontDescription then reports a broken glyph as "glyph line i + 1", where i is the index into that reduced vector. Once a file has blank lines, that number no longer matches the file. A file with a blank line between every entry reports about half the real line number.

I want SplitLines to keep the true line number alongside each line. It will return pairs of number and text, with numbering starting from 1. A break is a lone LF, a lone CR, or a CR LF pair, and the pair counts once, so Windows files number the same as Unix ones. Each break moves the counter on, including breaks that only close an empty line. Empty lines are still left out of the result, except the first, so the header check and lines.front() behave as before. Empty text still yields one empty first line, and a trailing newline adds nothing. I could instead keep the empty lines in the vector and skip them inside the parse loop, which would make the index the line number. But that spreads the skipping into the parser, and I am not sure every branch there copes with an empty string. Carrying the number with each line keeps the parse loop unchanged apart from the destructuring. The zero byte still ends the text. An LF followed by a CR is two breaks, not one. That is fine because only CR LF is a real convention.

Inside the loop, before any other reading, I check each line after the header against a limit of 255 characters. Anything longer sets the problem "line N is longer than 255 characters" and stops parsing, the same way a broken glyph does. The tools that write these files use short lines, so a longer one means damage. A line of exactly 255 passes and 256 fails. The header line itself is not length-checked, because it must equal the header text anyway. The glyph message switches to the carried number.

Tests should pin down several cases. A broken glyph after blank lines must report its file line number, and the number must be the same whether the file uses LF or CR LF. A 255-character line must be accepted and a 256-character one refused with its correct line number. A file with a blank first line must still fail the header check, and empty input must too. Any existing tests that expect the old indices may need new numbers, which needs a look.